When root runs the tool over another account's settings, as a setup program or an administrator looping over home folders does, it works with root's rights on files and folders that account controls. Any link or folder of theirs is followed wherever root can reach. The files it creates, such as the lock, temporary, backup and log files, end up owned by root. A replaced settings file also loses its ACL and extended attributes. The run should act only as that account could. The owner, group, mode, ACL and attributes of a replaced file should survive as with cp -a. A lock file should not be left behind.

Today the POSIX environment acts on paths with whatever rights the process has. LockFile opens the lock with O_RDWR | O_CREAT, mode 0666, following a link at the name, and never removes the file afterwards. AppendFile opens the log with O_CREAT | O_APPEND and no checks at all. NewWritableFile creates the temporary with O_EXCL, then calls stat on `like`, which follows links. It does a best-effort fchown only under root, then an fchmod, and it copies no ACL or extended attributes. Under root that means the owner's links and folders steer every open, and anything the run creates is root's. Even when nothing odd is in the way, a replaced file silently drops its ACL mask and xattrs.

I could patch each open with lstat checks and careful chowns, but that is a race and a long list of special cases. The cleaner way is to give up root for good once I know whose settings these are, so the kernel's own permission checks apply to everything afterwards. A new Env method, WorkAsOwnerOf, does this on POSIX. It finds the owner of the settings file named on the command line. If that file does not exist yet, it uses the owner of its folder, and with no file named it uses the owner of the home folder. A link counts as its owner's unless root made it, in which case it looks at where the link leads. With a user database entry, it calls initgroups on that account. Without one, it uses only the group of what it owns, and never gid 0; that case falls back to 65534. It then calls setresgid and setresuid. If setuid(0) still succeeds afterwards, the run aborts. ENOENT on the subject is left for the run to report on its own.

Even as the owner, the files the tool makes for itself must not go through a link. NewWritableFile adds O_NOFOLLOW next to O_EXCL. It opens the model once and calls fstat on that descriptor instead of using stat by path. It tries fchown to the model's owner and group; if that fails, it falls back to keeping just the group and describes what was lost through a new AccessNotKept, which the writer turns into a warning. After fchmod come perm_copy_fd for the ACL and attr_copy_fd for the attributes. If either fails, the temporary is unlinked and the error is returned, with the model as Subject. This needs libacl and libattr and the grp.h lookups for names, so the build has to link them. For the log, a link that belongs to a non-root account is refused under root. O_NONBLOCK keeps a FIFO from hanging the run, and an fstat confirms the result is a regular file.

LockFile becomes directory-relative. It opens the folder with O_PATH where available and uses openat with O_NOFOLLOW, turning ELOOP into kIsLink. It falls back to O_RDONLY on EACCES for a lock left by an older version. A lock this account may not read is unlinked and made anew. After flock it checks that the name still refers to the locked inode, because the previous holder removes the file as it releases. A mismatch means retrying, up to 100 attempts. The PosixFileLock destructor unlinks the name only when it still names the held inode, and only then is the descriptor closed, so the lock goes after the name.

Smaller pieces follow. Descriptor::Reset takes a new fd. FillInfo fills the new Links count so the writer can warn about hard links. SplitPath splits a path into its folder and name, and the name helpers build the messages. Errors carry WithSubject naming the lock or folder they concern.

Tests should pin down several things. The lock file must be gone after release, a second lock must report Busy, and a link at the lock name must give kIsLink. A replacement must keep the model's mode and an extended attribute. A refused chown must yield the AccessNotKept clause. In MemEnv, WorkAsOwnerOf should report its Account and honour an injected failure.